When I close the game partway through a level, reopening it restarts that level from scratch and my progress on the board is lost. The game should remember an unfinished level across a restart and bring it back as I left it, unless the level was solved or restarted.

Today StartUp places the level bar and calls StartLevel on data_.CurrentLevel, which resets the board, clears history_ and sets LevelTouched to false. FormClose saves levels and saved games and writes settings, but nothing about the board in play, so the partly played state is gone on the next launch. I'll add four members to TGame in the header: one to keep the level in progress on close, one to forget it, one to read it, and one to resume it. The kept state uses a TBoardInProgress type from a levels header. Reading has to happen before StartLevel, because StartLevel will now forget the kept state. Resuming comes after StartLevel so the fresh board is there to overwrite.

LevelSolved and StartLevel both forget, so a solved or restarted level never comes back. Keeping happens in FormClose after savedGames_.Save. How the editor mode, or a kept state that no longer matches the current level, should be handled still needs a look. Tests should pin down that a close and reopen restores the board, and that a solved level starts fresh.